When the capture volume has been raised above 100 % by another program, the recorder window's volume slider can only reach 100 %. A touch on its top that wanders slightly and comes back should keep the boosted volume, but it probably drops it to 100 %, and the user loses a level they chose. A real drag that ends lower should still set that lower volume.

The slider is upside down, so its minimum is the top and means full volume, and its range probably stops at 100 %. If the monitor source is boosted elsewhere, for example to 150 % (98304 on the server's scale), the slider just sits at the top. The likely fault is that the window writes the volume on every value change during a drag. A press near the top that moves a few pixels down writes something just under 100, and moving back writes exactly 100, so 150 is gone although the user never meant to change anything. I want the top position to stand for "the current volume, whatever it is, if it is at or above 100". Two approaches come to mind. One is to write only when the drag ends. The other is to write while dragging but remember the boosted volume at press time and restore it when the handle returns to the top. I have to check the window code to see which fits how it applies volume and follows outside changes.

The existing test TheVolumeSliderSetsTheCaptureVolumeUpsideDown is the place to pin this, using QTest mouse press, move and release so the drag is real. After setting 150 on speakers.monitor, I press at y=2, move to 8, return to 0 and release, then expect both channels to still read 150. A second drag from the top to mid-height must settle below 100, somewhere between 30 and 70, so the fix must not block real adjustments. The test file needs the QTest include.